Some text reaches the terminal raw. Examples are stored setting keys and values that `settings list` and `settings get` print, the key and text echoed in `settings set` error messages, and error names and signatures taken from the D-Bus owner of the bus name, which any process can claim. A control sequence in that text can move the cursor, clear the screen or retitle the window. Such text should show its control characters escaped, without quotes where it sits in a column. `settings set` should also refuse to store a text that holds terminal controls, so that nothing stored can later steer the terminal.

Today `quoteText` walks the text one UTF-8 sequence at a time, up to `maxChars` characters. It escapes C0 controls, DEL, C1 controls (C2 80 to C2 9F) and invalid multibyte sequences as `\xNN`, copies everything else through, and wraps the result in single quotes. When the text is cut it adds "…'" and the byte count. That is right for a value inside a message. In a column, such as `settings list`'s key, type and value, quotes would be noise, so those callers print raw text. The same applies to `settings get`, and to bus strings in `replyProblem`.

I'll split the walk into a helper that returns the escaped body and whether it was cut. `quoteText` wraps that body in quotes as before. A new `escapeText` returns the bare body, plus "…" and the byte count when cut. I considered stripping the quotes off `quoteText`'s result, but that fails on a cut text, whose trailing "' (N bytes)" sits after the quote, and it makes escaping depend on string surgery. The control test and the sequence-length rule move into `isControl` and `sequenceLength` so the walk and a new checker share one definition. The condition stays the same in substance. Previously it was C0 or DEL, or, for sequences longer than one byte, C1 or invalid. Now it is `isControl`, or a lead byte of 0x80 or above with an invalid sequence. A stray continuation byte or other non-ASCII lead still reaches the validity check, because its length is at least 2.

`holdsControlCharacters` asks only "is there a terminal control anywhere", with no length cap. It steps by the sequence length for non-ASCII bytes. That can skip over bytes of an invalid sequence, which is acceptable, because the `settings set` caller rejects invalid UTF-8 before it checks for controls. The one case to watch is a lone C2 at the end: the sequence is one byte, so it is not C1, and the UTF-8 check handles it.

Elsewhere, `settings list` and `settings get` use `escapeText` with a generous length limit. `settings get` and `settings set` errors use `quoteText`. `settings set` refuses string values that hold controls. The bus reply text goes through an `outside` wrapper. Tests should pin these: `escapeText("v1\a")` gives "v1\x07", and a cut text gives "…" and the byte count without quotes. `quoteText` output is unchanged for the documented examples. `holdsControlCharacters` is true for ESC, DEL and C2 85, and false for plain UTF-8 such as "é" (C3 A9) and for C2 A0. `settings set` rejects a text holding a control and leaves the store unchanged.